The settings page loses work. Ticking or unticking "Extract images to:", or browsing for a folder, refills the page from the project and throws away whatever was typed in the other folder fields and the two delay fields. Typed values also reach the project only at Save, Save As or Start, so the project cannot tell it has unsaved changes. Unticking images switches off the playlist and web page, and ticking it again does not bring them back. After a project is opened, the template choosers do not show that project's templates. All of this should behave as the user expects.

Today `LoadControls` does everything. It fills the folder fields, the use-folder radio buttons and the enabled boxes, calls `UpdateEnabled`, and writes the two delays. `OnEnabledClicked` calls it for the images output right after the project setter. `Browse` calls it after setting a folder. Neither stores the edit fields first, so anything typed and not yet written is overwritten by the project's old values. Text fields are written only by `StoreControls`, and the header says that runs before Save, Save As and Start. Until then the project holds stale values and cannot be marked as changed. The main window is gaining a save question and a modified marker in the title, so this now matters. The constructor calls `ShowTemplate` for both kinds once, and `LoadControls` never looks at `htmlTransform` or `indexphotoTransform`. The template choosers therefore keep whatever position they had when a different project is loaded.

I'll connect `editingFinished` on the six line edits (both delays and the four folder fields) to `StoreControls`, so leaving a field writes it. That alone does not cover a click on the images box or a Browse while the cursor is still in a field. Those two paths will call `StoreControls` themselves before touching the project.

Next I'll split the reload. `LoadControls` stays the entry point for "the project was replaced or changed outside the page". It finds each template's index in `catalogue_.web` and `catalogue_.index` by name, falling back to 0 when the name is not in the list. It then shows both templates, forgets any remembered state and calls a new `ReloadControls`. `ReloadControls` holds the old fill-in body and is what the page uses for its own refreshes. Resetting template positions on every checkbox click would be wrong, and so would dropping the remembered playlist and web page state. That is why I'm not simply making the existing function store first.

For the images rule I'll remember the playlist and web page choices in an optional `switchedOff_`. I record them only when images go off and were on before, so a second untick cannot overwrite the snapshot with the already-forced-off values. When images come back on I restore both through `SetIplEnabled` and `SetHtmlEnabled` and clear the snapshot. The other outputs keep their simple path: set, then `UpdateEnabled`. `LoadControls` resets the snapshot, because a newly loaded project must not inherit the old one's choices.

The delays are read through `std::as_const(project_).Capture()`. My guess is that the non-const accessor counts as a change, and a plain refill should not mark the project modified. I should confirm what the non-const `Capture()` does. The header comments need updating to say that fields are written when left and before any reload, and to describe both load functions. I also need to add includes for `<algorithm>`, `<utility>` and `<optional>`.

For tests, the existing settings-page test should record `iplEnabled` before unticking images. After ticking again it should check that both the project and the checkbox match that value, and that one more click flips it. Worth adding: typing in a folder field and then clicking images or browsing keeps the typed text. After `LoadControls` on a project naming a known template, the chooser shows it, and an unknown name falls back to the first. The main window tests already expect the modified marker in the title, which depends on edits reaching the project promptly.